The key file that protects the local store is written with hand-rolled POSIX calls. A short or interrupted write is treated as a plain failure rather than finished, and the code only builds on Unix-like systems. The key file should be written the same careful, owner-only way the store file itself is written.

Today fileKey opens the key path with O_TRUNC and mode 0600, makes a single ::write call, and fsyncs. There is no loop, so a partial write or an EINTR counts as failure. The return value of ::close is never checked. It also pulls in fcntl.h and unistd.h, which ties this file to POSIX. EncryptedFileStore carries its own writeAll, temp-file and folder-sync logic for the same kind of private file. That duplication is the real cause: two places each half-solve one job.

I am moving both callers onto one shared PrivateFile helper rather than fixing the loop inline here. That way any platform differences, permissions, sync and cleanup live in one place. I pass nullptr for the error detail, because fileKey's returned message is a fixed string ("the key file cannot be written") and keeps the "file" source. Whether the helper replaces the file atomically still needs a look. A test should check that the written file holds exactly the generated key, is readable only by its owner, and that a write failure yields an empty key with that message.